After pausing and resuming, the media player control sometimes stays silent. The backend reports it is playing a loaded track, but its position stops moving. A resumed track should keep sounding, and it should pick up where it paused rather than start over.

Right now Player only wires the QMediaPlayer to its QAudioOutput and trusts the backend. When playback stalls, the backend still says PlayingState with LoadedMedia or BufferedMedia while position() stays put, so nothing notices. Qt also reports no positions while a track continues after a pause, so I can't wait on positionChanged. I'll poll instead. A QTimer fires every second, with the player as context. It compares position() to the last sample only while the player is playing a loaded or buffered track. If nothing moved, it calls pause() then play(). Pause and play keep the position, whereas stop would restart the track and setPosition could jump. Afterwards lastPosition resets to -1 so the next tick doesn't nudge again at once. In any other state the sample is -1, which never matches. Player needs the stillness timer, a lastPosition member starting at -1 and a keepGoing declaration.

The pauseAndPlayContinue test should poll the backend's position itself and record each sample. That way a nudge that rewinds shows up in lowestPosition, which must stay at or above pausedAt minus the slack, with no track ends.